The report canvas in the printing code depends on widgets. It writes progress into a QLabel and pumps the event loop itself. When a job fails, only a dialog tells the user why. Because of this, the canvas cannot run without windows, for example to render images or a PDF in a headless test.

I want the canvas free of any GUI dependency. It should report progress to whatever listener the caller supplies, and a failed job should keep its reason so the caller can decide how to show it. The preview filer should also record pages from the paper's corner while still reporting the printer's unprintable strips.

Right now RefreshStatus sets StatusLabel's text and calls QApplication::processEvents, which pulls QApplication and QLabel into the canvas. Moving the printer and status window into a windows subfolder only helps if the base class stops touching widgets. So I'll replace the label with an OnStatus callback that receives the expanded text. The status window then sets its own label and lets input through via its runner.

For errors, Execute now clears last_error_ at the start. A small Fail(reason) helper stores the reason and returns false, so BeginJob or EndJob can write `return Fail(...)`. An empty LastError after a false Execute then means the user aborted, which is how the header comment describes it. I'm also adding NextPageStartsASheet: it is true when page_+1 is greater than FirstPage and at most LastPage. The PDF and printer destinations probably use it to decide when to emit a new sheet, so its bounds need checking against their use.

Device() currently subtracts Unprintable's left and top. The filer records from the paper corner yet still reports the strips, so the offset has to come from a separate virtual, DeviceOrigin, which the filer overrides to zero. Tests should check three things. First, Device maps (0,0) to the paper corner for the filer and to minus the strips for a printer-like device. Second, LastError stays empty on abort and is set on failure. Third, OnStatus gets the expanded format text.